When the signing service answers with HTTP status 500 but the body reads as a normal reply, the caller gets that text back as if it were signed. Any error status should end in an error, while a real SOAP fault under 500 still surfaces its own message.

In PuertoSoap::llamo, any reply with status 200, or with status 500 and a non-empty body, goes through leo_respuesta_soap, and whatever it returns goes straight back to the caller. The 500 case exists so that a fault's own text reaches the user instead of a bare status. But if a 500 body parses as an ordinary response, that content is handed back as the signed result. This is wrong for a signer, because the caller would accept unsigned content. I want only status 200 to return a value. For 500 with a body, I still call leo_respuesta_soap, but only so a fault can raise with its message, and I ignore its return value. I need to check that leo_respuesta_soap really throws on a fault. Control then falls through to fallo_servicio_firma, which should throw.

I do not simply drop the 500 branch, because that would throw away the fault detail. An empty 500 body, and any other status, still goes straight to fallo_servicio_firma as before. In the ServicioFirma test, I loop over 500 and 503, each serving a well-formed firmarArchivo reply wrapping unsigned CFE text, and expect EOrvError from Firmador_extermo. The 503 case guards against this returning for other error statuses.